The test sources don't match the project's formatting style. Several statements in the port-listing test run past the column limit: the symlink creation for the ttyUSB0 driver and the check for the latency_timer echo command. Other test and header files have drifted too. The sources should read as the formatter would leave them, so that a formatting check passes and later diffs show only real changes.

In the Ports test, two statements each sit on a single over-long line. One is the fs::create_symlink call that links ttyUSB0's driver to ftdi_sio. The other is the EXPECT_NE that looks for the "echo 1 | sudo tee …/latency_timer" hint. The fix is to wrap each at the argument boundary and align the second argument under the first, which is how the formatter breaks calls. Behaviour stays the same: the same paths, the same expected strings, the same assertions.

The other files need the same treatment. In PortInfo, the trailing comments get realigned. In the receive-engine and screen tests, adjacent string literals are split onto their own lines. Some case tables are repacked, and a few EXPECT_NE calls are joined where they now fit. I won't hand-edit any of this. I'll let the formatter do all of it, so the result is whatever the project's configuration produces rather than my own guess at it. The case tables and concatenated escape strings such as "\x7f" "B" must keep their exact bytes, so the split literals need care. The only check is that the tests still build and pass unchanged. No new test is needed, because nothing behavioural moves.